When the registry refuses to read the gateway settings hive, the sender does not report it the way it reports an over-long server value. An administrator gets no clear reason, and the request may go somewhere other than where they intended. A refused hive should stop the send, send nothing, and return the same configuration error. The message should name the hive and how to fix it.

Today kSettingTooLong is the one result code for unusable gateway settings. ReadGatewayServers and ReadGatewayMailbox fail, with error text, only when a value is too long for its buffer. ReadRegistryString already returns an error code when a key cannot be opened, and it empties the buffer. A hive the registry refuses probably looks like a missing value, so the send probably falls back to the default host. That is the same misdirection the length check exists to prevent. I am folding the refused hive into the same failure, not adding a second code. SendViaHttp, SendCommandLineRequest and RunPagora already treat that code as "nothing sent, print the reason". A separate code would mean changing every one of those branches for no difference in handling.

The old name would then be wrong, so I am renaming it to kSettingUnusable and keeping the value -3, which callers may compare against. Each use needs updating: the transport's default result, the command-line early return and its comment, the RunPagora check, and the test's expectation. ReadGatewayServers and ReadGatewayMailbox still need to tell a refused open apart from an absent value, and put the registry's reason in the error. The existing over-long test should still pass under the new name. A new test should pin down that a refused hive sends no request and returns -3 with text naming the hive.